The event and layer editors do a few things nobody has written down, and a tidy-up could quietly break them. Every field and label should keep its place beside a selection. A press on "Fill", "Line" or "Text" should choose which colour the picker edits and light that label, in both editors. Moving the pointer out after it came in should close the editor and save it, except while the event editor's colour-style list has the keyboard. A colour style the list does not offer should show no item and survive closing unchanged.

The event editor tests so far cover opening, closing unsaved when the event goes, and leaving the next event in the slot untouched. They say nothing about where the widgets sit, what the colour labels do, how the pointer leaving affects the editor, or a colour style outside the list. Each of these is a user-facing rule. A refactor of the shared editor code would break them without any test going red, so I want them written as tests.

For the layout, I open the editor beside a selection that has room on its right, so the point is on the left edge. I first assert getInset() is QRect(15, 0, 275, 400), so a failure there reads as a point problem and not a field problem. Then I compare each rectangle to an exact value. Fields are 190 wide from x 90 and labels are 57 wide from x 25. Amount and units share a row: amount is 95 wide, the "Units" label sits at 187 and the units field at 229. The notes take 255 by 134 from y 256. I keep one table of names and rectangles and look each name up among the widget getters, falling back to labelAt() for labels. That way one loop covers fields and labels, and a failing check names its row. I need PrintQt.h included so a mismatched QRect prints readably. The layer editor gets the same test with its shorter set of rows.

The colour-label test runs the same presses in both editors, so I include wEditLayer.h. The sequence is Text, Line, Title, Fill. "Title" is there to pin down that a label that is not a colour label chooses nothing, so the type stays Line. After each press I check getColorType() and the chosen label's stylesheet against the per-type string. The editor starts on Fill. I send the QMouseEvent straight to the label instead of using QTest. A real pointer would be left over the spot where the next editor opens, and that would feed enter and leave events into the later test. At the end I compare the object's attributes before and after, and check DirtUserEditedAttrs is not raised, since choosing a colour to edit is not an edit.

The leave test sends a QEnterEvent and then a plain Leave to the editor. The rule depends on having entered first, so sending only Leave would test the wrong thing. There are three cases: the event editor with the title focused closes, the event editor with the colour-style combo focused stays open, and the layer editor with the title focused closes. The combo's drop-down takes the pointer out of the editor, and closing then would throw away a half-made choice. The layer editor has no such list, so it only needs the closing case. When the editor closes I also check the typed title was saved. Closing alone is not enough, since closing unsaved is a separate path.

The last test sets colorStyle to 2 through setAttrByString, standing for a file written elsewhere, and expects currentIndex() to be -1. The important edge is on closing: the value must still be 2 and DirtUserEditedAttrs must stay clear. The editor should write back only what the user changed, not turn an unknown style into 0 just because the box showed nothing.

None of this needs fixture changes beyond what open(), labelAt(), attrs(), raised() and ui.showEditLayer already give. Whether the editor code itself needs work to meet every assertion still needs a look as the tests run. The layer editor's test file gets a matching layout test.